When the main window closes and the port or baud rate cannot be written to the settings file, the message shown is just the raw error from the ini file, with no wording saying what failed. Users get an unclear, untranslated text. The message should say plainly, in the current language, that the settings could not be saved, and give a readable reason.

In TForm1::FormClose, a failed ini.WriteStrings call for the Port and Baudrate entries leads to Dialogs().ShowText(ini.LastError()). That passes the toolkit's raw error straight to the user. It names no settings file and does not go through the translation table. TForm2::ConfirmClick has the same pattern after WriteSettingSection. So I will add one shared helper, SettingsNotSavedText, in its own header under settings. It takes the ini file and builds the message. It will use new translated texts: settings_not_saved, Failure, and a small set of reasons (permission denied, disk full, read-only, is a folder, not found). Having both forms call this helper keeps them from drifting apart, which is better than formatting the message by hand in each place.

The key list and the text table both need the new entries, in Chinese and English. Edge cases: I still need to check how LastError reports its cause, so that known causes map to a reason. An unrecognised cause probably has to fall back to something sensible and never produce an empty message. Tests should pin down the wording in both languages and the mapping for each reason.